Two places decide separately which control kinds can take keyboard focus. The Win32-style dialog code does it for tab order and initial focus, and the Qt dialog view does it when it pairs mnemonic labels with their buddy widgets. The two copies of the list can drift apart. I want one shared answer that both backends use, so focus and mnemonic behaviour stay consistent whenever a control kind is added.

Today `isFocusable` in this file rejects disabled or hidden controls and then switches over `ControlKind`. Edit, ComboBox, ListBox, PushButton, CheckBox and RadioButton return true. Static, GroupBox, ShadeFrame and Icon return false. The Qt side has its own file-local `takesFocus` with the same cases in a different order, which `giveBuddies` uses to pick the next control a label's mnemonic should point at. Both answer the same question about kinds. Keeping two lists only invites a mismatch when a new kind is added.

I'll add a public `TakesFocus(ControlKind)` in the `ui` namespace, declare it in the shared model header next to the other model queries with a short comment, and define it here. `isFocusable` becomes the enabled and visible check combined with that call. The enabled and visible part stays local because it is about the live control, not its kind. The Qt helper goes away and `giveBuddies` calls the shared function. Its behaviour doesn't change, because it only ever checked the kind. Keeping the trailing `return false` after the switch preserves the fallback for out-of-range values. A test should cover each kind's result, and check that disabled or hidden focusable kinds are still skipped by `firstFocusable`.